The play-position readout in the status bar changes its text many times a second during playback, and each update goes through a full QLabel text layout and paint. It should redraw more cheaply while looking the same as an ordinary label in the same place.

TPlayCursor creates m_readout as a plain QLabel in the status bar. It is right-aligned and plain-text, and its minimum width is set from ReadoutWidth(false) so the panel does not jump. While playing, the time text changes constantly, and every change probably costs a full text shaping pass. The readout only ever holds ASCII digits, colons, dots and the like. So I want a TReadoutLabel, a QLabel subclass that draws ASCII from glyphs of its own and hands any other text back to QLabel. Because it is still a QLabel, the object name, alignment and width code in TPlayCursor stay as they are. I drop the setTextFormat(Qt::PlainText) call; whether the new class keeps plain text on its own still needs a look.

The risk is the text drifting from where a label would put it. The test compares a QLabel and a TReadoutLabel at the same size for right, left and bottom-centred alignment. For ASCII text, the ink bounds must match within about one device pixel per corner, scaled by devicePixelRatio. Text with a minus sign or an accented letter must render exactly like the label.